When printing the database tree fails, for example because no printer is available, the user should get a clear explanation, and the Print button should become usable again. What happens on such a failure needs to be confirmed: the error may escape or get lost, and the button may stay disabled after the click. The wanted behaviour is an exclamation message titled "Kestrova - Print", with OK/Cancel buttons, that reads "Unable to print.", then the error's description, then its return code. After the message, Print is enabled so the user can try again.

The form's Print handler sends a document through the UI service's `printDocument`. The existing happy-path test checks that `cmdPrint` is enabled after the click and that no messages were raised. Nothing covers the failure path. A missing printer surfaces as a thrown `Error` carrying a code and a description. I need to check how the handler treats that today. If the throw skips whatever re-enables the button, the form is left with Print greyed out and the user gets no explanation. The handler should catch the error, report it through the UI service, and re-enable the button whatever the outcome.

The message should follow the usual error-report shape. The text is "Unable to print." on one line, then the description, then "Return code:  482" with two spaces, as the test expects. The title is "Kestrova - Print", the icon is Exclamation and the buttons are OKCancel. I'd put the re-enabling in one place that runs after both success and failure, rather than copying it into a catch block. That way neither path can forget it.

To test this, I'll define a small `ScriptedUi` subclass whose `printDocument` throws `Error(482, "Printer error")`. I install it with `UiService::install` and keep the previous service so it can be restored afterwards. The form must live in an inner scope, and the button state and the recorded messages must be copied out while the failing UI is still installed. The original service is reinstalled only after the form is destroyed. I open the Shop definition under the name "Shop & <Co>", so building the document with characters that need escaping happens before the failure, which is probably worth keeping covered too. The test pins down that the button is enabled, that exactly one message is raised, and its text, title, icon and buttons.